The tone-application tests do not follow the conventions the rest of the test suite is moving to. Test names start with a capital letter, while the other suites now use a lower-case first letter. The parameter-tree test host is reached through a separate `lyrtest` namespace, even though other support helpers such as `expectedParameterCount` already live under `lyr::test`. The header includes and one wrapped assertion do not match the project's formatter output either. I want this file brought into line so the suite reads as one codebase and formatter runs leave it unchanged. No test behaviour should change.

Right now this file exercises `lyr::applyToneToParameters` through four tests. They check that every value is written inside one gesture, that without gestures only values are sent, that canonical interpolation and FIR-order forms are written, and that failures leave every parameter alone. The behaviour they pin down is fine. What is off is the surface. The test names are upper-camel, such as `WritesEveryValueInsideOneGesture`. The host type is spelled `lyrtest::ParameterTreeHost`, while the same file already uses `lyr::test::expectedParameterCount`. So one file mixes two namespaces for its own support code.

The neighbouring suites are getting the same treatment. The speaker impulse-response, note-channel concurrency and note-activity tests all switch to a lower-case first letter in their test names. Their trailing comments drop to a single space before `//`, and short structs and empty loops are reflowed the way the formatter wants them. This file should match. I will rename each test to start lower-case and keep the rest of each name as it is. That keeps the gtest filter names predictable across the suite.

For the namespace, I will refer to the host as `lyr::test::ParameterTreeHost` everywhere it is constructed. That covers `processor` in each test, the `full` and `foreign` hosts in the failure test, and the per-case host inside the canonical-forms loop. This only compiles if the support header declares `ParameterTreeHost` inside `lyr::test`. That header probably moves in the same sweep, but I still need to check it. I also need to look for any other test files that still say `lyrtest::` and would break once the old namespace goes. I won't leave a `lyrtest` alias in place. Keeping both spellings alive is exactly the inconsistency I'm removing.

The include block gets reordered so `presets/ToneApplication.h`, the header under test, comes first and `engine/ToneParameterReader.h` follows. That puts the unit under test at the top, which also checks that the header compiles on its own. The long `EXPECT_EQ` on `log.events` was split across two lines. It builds the expected string of `"b"`, `"v"` and `"e"` repeated `n` times. The formatter wants it on one line, probably because of the project's column limit, so I'll let it be joined. The expression itself stays identical.

The edge to watch is that nothing semantic slips in. The repeated-string order, `valueIndices` size check, listener add and remove pairs, the partial layout built without the last parameter, and the invalid preset with `polyphony = 0` all stay as they are. A rename of a TEST macro changes only the registered test name. Any CI filter or skip list that matches the old capitalised names would need updating, so I should search for those strings.

No new test is needed, because this is a naming and formatting pass. The check is that the suite builds with the namespace change and that the same four tests run and pass under their new names. Running the formatter afterwards should produce no further edits to this file.